In the themed look the menu bar is hidden, so keyboard users cannot reach the File and Help menus. They also cannot Tab to or activate the screens and picture buttons. The low-battery picture overlaps a button. The themed look should be fully usable from the keyboard.

Right now ShowThemedLook hides the menu bar and the File and Help menu actions. That takes away the Alt+F and Alt+H mnemonics the plain look gives through its menu bar. The PictureBox screens and buttons are never given focus, so Tab skips them. A button lights only through mouseEntered. I'll add two QShortcut objects owned by frmMain and keep them in a fixed array. Each pops up its menu at the window's origin and selects the first action. I create them disabled and enable them only in ShowThemedLook. ShowPlainLook disables them again so they don't clash with the menu bar's own mnemonics.

Hiding the menu bar is intended, so a separate shortcut is better than re-showing it. For focus I use Qt::TabFocus, not StrongFocus, so a mouse click doesn't draw a focus frame. focusEntered also lights the button. The precaution or title screen takes focus when it shows, but the menu stage does not. kLowBatWhere moves between the help and close pictures. Tests should check that the shortcuts are enabled only in the themed look and that Tab reaches each button and lights it.